The whole-image benchmark reports one figure for PortPictures against a single memmem pass, and that figure is checked against the goal of at most 3. But porting starts by reading the other firmware's whole file from disk, so the figure mixes file I/O with the search work. We can't tell how much of the porting time is the read and how much is the actual finding of pictures. The benchmark should also time that read alone and report porting both with and without it, each as a ratio to the memmem pass.

Today the ratio loop runs nine rounds per image size (16, 32 and 64 MiB). Each round times the memmem pass, ScanOnce and PortOnce, and the best of each is kept. The printed line then gives port / pass against the goal. As the header comment will now say, porting reads the other firmware's whole file first, so that read is folded into every PortPictures number. This matters more now that Relocate searches a short anchor and checks each hit whole with memcmp rather than searching the whole picture. That probably makes the search part cheaper, which leaves the read as a larger share. I want the benchmark to show that share instead of guessing.

I'll time the read from the outside, in the same round loop, by calling ReadWholeFile on c.other into a fresh string and passing .ok to DoNotOptimize. I'll keep the best of the rounds, as for the other three. The alternative is to instrument PortPictures itself, but that would put timing code into the library for the sake of a benchmark. Measuring the read separately keeps the library untouched and matches how the other figures are taken. Because the read runs right after PortOnce in each round, both see a warm file cache. The printed line keeps the full PortPictures time and ratio, then adds the read time, the time without it (port − read) and that ratio, still marked against the goal of at most 3. This needs the header that declares ReadWholeFile included.

One caveat: port and read are each minimised on their own, so port − read is an estimate, and with noise it could come out small or even negative on a fast machine. I'll print it as is, not clamp it, so an odd value stays visible. Nothing here is a test. Whether Relocate finds a picture whole after a partial copy is pinned by the porting tests, not by this benchmark.